The exercise screen is getting a "mostrami" (show me) button. After a wrong answer, and where the teacher allows it, the button lets a child watch the right move being played out. The button needs its own icon, drawn like the other pictures, so that it fits the program's look and a child can read what it does without the words.

The draw function paints each Picture into a unit box with QPainter, one case per picture. For example, the Avvio/Window case draws three rods in a staircase, and the case just above it fills a polygon at small coordinates. There is no case yet for the new Mostrami value, which the exercise screen now passes to pictureIcon for its button. I'm adding that case next to the others rather than loading an image file, so the icon scales with the button the same way the rest do.

The picture should say "a rod moved to its place". I'll draw a yellow rod with a dark outline on the left, a dashed empty slot on the right, and a blue arc with an arrowhead from one to the other. The arc uses Qt's sixteenths of a degree. The rod reuses the pen helper, while the dashed outline needs its own QPen. The brush goes back to NoBrush before the slot is drawn, so the slot stays hollow. Picture also needs the Mostrami value. A test should render this icon and check that it is not blank.